When two copies of the program are run from the same program folder but each works on its own grade file, for instance because one copy's settings were changed while the other ran, both compact through the same "s_bak.mdb" in that folder. Today the grade file's own lock does not keep them apart, so one compaction can delete or overwrite the copy the other is still writing or moving into place. Whichever copy compacts second should be refused, should say so in a message box, should leave everything as it was, and should keep its grade database open to go on saving.

Today the compaction first deletes any "s_bak.mdb" it finds through removeIfExists, then has compactDatabase write into that name. compactDatabase refuses a destination that already exists. The only claim taken is on the grade file, and two different grade files never collide. So a second copy with another grade file reaches DeleteOldCopy, unlinks the first copy's half-written or finished copy, and starts its own VACUUM INTO on the same name.

I will have each compaction claim "s_bak.mdb" with FileClaim, in the same exclusive way the grade file is claimed. The file has to exist before it can be claimed, so claimCopy creates it empty where it is missing and takes the claim, and emptyCopy then empties it instead of deleting it. Deleting it would give up the claim. compactDatabase therefore has to accept a destination that the caller holds exclusively and that is empty. Any other existing file is still refused, and a claimed copy must not be removed on failure. When another copy holds the claim, the InUseByOthers error becomes InExclusiveUse naming the copy, and that is the text the refused copy shows. Locking the program folder instead would also work, but it would bring in a second lock for what is really one shared file.

There are two edge cases. A copy left by a run that broke off after writing it beside the grade file may share its bytes with the grade file, so st_nlink is above one; that name has to be dropped and remade rather than emptied. The other copy may also delete the file between our create and our claim, which shows up as FileNotFound. I will retry a few times before giving up. The header comment for DeleteOldCopy and for CompactSeiseki needs updating, and grade_peer needs an optional argument for the folder of its grade file.

The test runs a peer with its grade file in another folder at each step while the copy is held, from DeleteOldCopy through DeleteCopy. I leave out CloseGradeDb, since the claim is probably not yet taken at that point. The peer must print the question, the refusal, then "done". Our "s_bak.mdb" must be unchanged by the peer. Our file keeps kRecords, the other file gains its one saved record, and no copy is left behind.